Running a disassembly from the main window is not discoverable today. There is no visible button, Enter does nothing useful, and there is no keyboard shortcut. The exact-words, UTF-8 listing and LF line-end choices cannot be set from the window. There is no in-app help.

I want a visible Disassemble action that is the window's default and works with Enter and Ctrl+D. I want an Options menu (Alt+O) for those listing choices, and F1 help. A long status line should stay readable rather than being cut off badly.

The main window has the lists, the device box, the check boxes and All Clear, plus a status line in the attribution's place. Running is reached through the file list, and the only added shortcut is Ctrl+I for importing registers. The listing choices (exact words, encoding, line ends) are in RunOptions but have no control in the window. The WindowControls interface now declares SetListingChoices, so start-up can preset them from the settings file via LoadListingChoices. The window has to implement it.

I'll add an Options push button with a menu of three checkable QActions, kept as members so Options() can read them. I'll add a Disassemble button set as the default, with slots OnDisassemble and OnHelp. A keyPressEvent override probably covers Enter on controls that don't take Enter themselves, so a check box runs the file rather than toggling. The status line needs its full text kept in status_ and an ElideStatus helper called on resize, because eliding in place would lose the text. The new bottom row makes the window taller.

Tests should pin several behaviours. With no chosen file, the button beeps and the status tooltip says to choose a file. Enter on a check box runs the chosen file without ticking it. Ctrl+D is bound, the menu choices reach the run, and F1 opens help.